The lookup that turns a listed project scenario name into a data stream lives only inside the project-file loading loop. It tries "scenario/<name>.csv" first and then ".bcs". The live preview and the scenario checker also need to open a project file by its listed name. They need exactly the same lookup, so that a row started in the preview or a file being checked resolves just as the game's own load does.

Right now LoadProjectFiles walks the "project/files" or "project/macrofiles" string array. For each name it opens "scenario/<name>.csv", falls back to "scenario/<name>.bcs" when that fails, skips the name if neither opens, and otherwise appends the stream. The preview's start-from-a-row path has to find a single file by name, and the checker's passes probably need that too. Copying the two-line fallback into each of those places would let the lookups drift apart. I am moving the lookup into its own member, OpenProjectFile. It uses no instance state, only GearOpenDataStream, so I make it static and declare it in the header next to LoadProjectFiles with a comment giving the order.

The loop keeps its behaviour exactly. A missing file is still skipped with continue, and an AppendFile failure still returns its HRESULT. When neither extension exists the function returns an empty ref_ptr, and callers must test it with Get(). A test should pin down three things: .csv wins when both files exist, .bcs is used when only it exists, and a name with neither yields a null stream.